A few lines in HostPeer::Answer go past the project's column limit. They are the loss-injector hookup on the playback chain and the call to the microphone handler. Other sources are being reformatted to the same limit. The formatter check should pass on this file too, with no change in behaviour.

HostPeer::Answer sets up the playback sender and, when options_.loss is above zero, attaches a LossInjector to it. That if statement is written on one line, and it runs past the column limit the rest of the tree now follows. The microphone sink lambda has the same problem, because it sits deep in indentation and calls microphoneHandler_ with data, size and timestamp on a single long line. The reformatting being done elsewhere, such as in SteadyMicroseconds and the log_.Write call in AudioScenario::SendRecords, wraps lines like these. I want this file to match.

I will only wrap lines. The loss check keeps its condition and its body, moved onto the next line with no braces, which is how the file already writes single-statement ifs. The handler call breaks after frame->size, with frame->timestamp aligned under the first argument. There is no renaming and no restructuring of the lambda. That keeps the change purely cosmetic and easy to review. Nothing needs testing beyond a clean build and the formatter reporting no differences.